The headless runner and the benchmark fleet each keep their own registry, their own 100 ms reconciliation timer and their own shutdown sequence. They copy what the main window does instead of sharing it. That means three places to keep in step: the tick, the current-registry setup, load and save, and waiting for poll threads on exit. Both should run on the same session object the program already uses, so headless runs and benchmarks behave exactly as the windowed program does. The runner's output and the fleet's measurements must stay the same.

Today THeadlessRunner owns a unique_ptr<TGroups>, calls SetCurrentRegistry itself, and drives a QTimer set to ReconcileTickMs with PreciseTimer. Its Tick calls ReconcileAll and then reports state words. Finish stops the timer, saves through SaveProject, resets the registry and calls TSocketThread::WaitForAllThreads, logging through lcSession when threads remain. It also implements IFormBounds only so that LoadProject has somewhere to put the window rectangle. The session type already does all of this, so the runner should hold a TSession and react to its Ticked signal. Ticked is emitted after reconciliation, so the report loop stays as it is, minus the ReconcileAll call. Load, Start (with Qt::PreciseTimer), Stop, SaveAs and Shutdown(kThreadStopWaitMs) replace the hand-written pieces. The FormBounds overrides go away, and I expose Session() next to Registry().

The edge cases are around the registry's lifetime. If the session replaces its registry, FReported would keep pointers into the old one. So I clear it on RegistryReplacing, and I reconnect DeviceDestroying on RegistryReplaced as well as for the initial registry. Finish must still shut down when the save throws, so the scope guard stays. The save is skipped if no registry is left.

TFleet changes the same way. It can no longer time ReconcileAll inside its own slot, so it installs an event filter on the session's timer, found by the object name "ReconciliationTick", and measures from the timer event to Ticked. Tests should check that state lines are unchanged, that no report follows a destroyed device, and that Finish saves and then ends the threads.